When a loaded save slot's blocks are stopped for growing what the next save would write (variables, page records, back-log pages), the log still says they went over the memory limit and gives the memory bound in MiB. That is misleading: the player or game author is told the wrong reason and the wrong number. The log should say which limit was reached. If the cap on what is kept for the next save was hit, it should say so and give that cap in KiB. If the memory limit was hit, the existing line should stay. If both were hit, both lines should appear, each still logged only once.

Today `CSavedBlockRun::ReportBudget` compares the save budget's refusal count with both the count it was given and `m_reportedRefusals`. If the count has risen, it records it and logs a single line built from `kOverSaveBudget` with `m_budget.GetBound() >> 20`. The line carries the block's place and tag when there is a block, and no place otherwise. `CSaveData` now has a kept budget. Its bound is `kKeptBound`, capped at the room the slot's size leaves under `kMaxFileSize`, and it charges page records that a save's blocks make. As I understand it, a refusal from that budget also shows up in the count `ReportBudget` already watches. So the method still fires for it, but with the memory wording and the memory bound.

I don't want a second report path wired into every place the kept budget refuses. I'd rather have `ReportBudget` split the refusals it already notices. I read `GetRefusals()` from `m_engine.GetSaveData()->GetKeptBudget()` and keep a second watermark, `m_reportedKeptRefusals`. If the kept count exceeds that watermark, the kept line is due. If the other refusals (total minus kept) exceed the previous total watermark minus the previous kept watermark, the memory line is due. Both watermarks advance together. Each due line goes through the same block or no-block logging, which I gather into a small vector.

The subtraction is unsigned. It only holds if kept refusals really are part of the total, so I need to check that the budgets are linked that way. The early return stays as it is, so nested blocks still log once. The kept check uses only its own watermark, not the `refusals` baseline passed in. I think that is fine, because a rise in the total has already gated the call. The bound is printed in KiB because it can be well under a MiB once a large slot eats into the room. The new text needs its own `GameText` pair. The header needs the new member and an updated comment, and this file needs the `CSaveData.h` and `<vector>` includes.

Tests should cover four cases. A slot whose blocks exceed only the kept bound logs the kept line with the KiB figure and no memory line. Exceeding only the memory bound logs only the old line. A run that hits both logs two lines. Further refusals with no new kind are not logged again.